The compressed-image tests only ever decode xz files that hold a single block. Multi-threaded xz writes many blocks and records their sizes, and files like that are the ones our decoder spreads over several threads. None of them is covered today. We want the tests to cover such a file in both directions. It should decode to exactly the bytes the command-line tools produce. Damaged copies should fail with the same messages a single-block file gives, whichever block is hit. Without this, a threaded decode could return wrong bytes or the wrong error and nothing would catch it.

The fixture's setup uses the real gzip and xz tools to build a.gz, b.gz, a.xz and b.xz from two inputs. DecodeExactlyWhatTheToolsDecode then checks each file, and some concatenated or padded variants, against the expected bytes. DamagedFilesFailWithTheirOwnText cuts or flips bytes in those files and expects one of three texts: the image ended mid-stream, corrupt or not gzip, or corrupt or not xz. Every xz file here comes from a plain xz run on small inputs, so it most likely ends up as one block. That means the multi-block path, where block sizes are in the headers and the decoder can hand blocks to other threads, never runs.

I will make one more file in setup. It is xz -T4 with --block-size=16KiB over input "a", written to blocks.xz. A file made that way could still come out as a single block if "a" turned out to be small or xz changed its behaviour. I don't want the test to pass quietly in that case, so I will run xz --robot --list on it and assert that the totals line does not report one stream with one block. The assertion message prints the listing so a failure explains itself. Building the file at test time from the tools keeps it in line with the other fixtures, and it avoids checking in a binary. Because it compresses "a", the decode table entry simply expects `first`.

For damage I want each kind of fault to land in a different place. Cutting at half the size ends the file inside the block bodies. Cutting 20 bytes from the end ends it inside the index and footer. Both should say the image ended mid-stream, just as the single-block cuts do. Flipping a byte at the middle corrupts a block in the body. Flipping one 200 bytes from the end probably lands in the last block's data, which a threaded decoder may reach last or on its own thread. Both should give the xz corruption text. What these cases pin down is that an error raised on a worker thread reaches the caller with the same message, and that a valid earlier block does not hide a failure later in the file.

The offsets are taken from the real file size and not fixed numbers, so they hold if xz's output changes size a little. The -200 offset assumes the index and footer together are shorter than 200 bytes, which is likely for a file of this size. I should still check it against the actual listing.